An action counts as successful when its answer's "status" reads as "0" through the generic text reader. That reader turns a fraction or a very large number into "0", so such an answer passes as a success even though the GET and catalogue rules reject it. All three rules should read "status" the same way and differ only on what an absent or code-less status means. Then no answer counts as a success for one kind of request and a failure for another.

Today `readStatusAccepted` and `catalogStatusAccepted` each look up "status" and classify it on their own. `readStatusAccepted` accepts an absent status, true, null, an array, an object, an empty text, the text "0" or a whole zero. `catalogStatusAccepted` accepts only an absent status, the text "0" or a whole zero. They already use `isWholeZero` on purpose, because `chatText` would render a fraction as "0". `apiSuccess`, in another file, still compares `chatText(..., "status")` with "0", so it has exactly that weakness. A third hand-written copy would drift again. So I want one function that sorts the status into four outcomes: absent; no code (null, an empty text, true, an array or an object); success (the text "0" or a whole zero); and failure (everything else). Each rule then becomes a one-line choice over those outcomes: GET rejects only Failure, the catalogue accepts Absent or Success, and actions accept only Success. I declare the function and its outcomes in the header next to `chatText` so the action code can use it.

The GET and catalogue verdicts must not change, so their existing tests should still hold. New tests should pin `apiSuccess`: the text "0" and the number 0 succeed, while 0.5, a huge number, an absent status, an empty text and true do not. A direct test of the classifier's outcome for each JSON kind would also keep the header comment honest.